Notice codes that the update engine sends to its view travel as a plain int. Any integer compiles where a notice code is expected, so a stray number, or a value from some other code space, can slip in unnoticed. The notice enumerators also sit unscoped in the namespace, each with a "notice_" prefix. I want the notice interface, meaning the view, the reporter and every caller, to take only real notice codes. The numeric values 0 through 5 should stay exactly as they are documented, so anything that records or compares them keeps working.

Right now `NoticeCode` is an unscoped enum with an `int` base. `UpdateView::notice`, `Reporter::notice` and the overrides all take `int code`. The update run calls `reporter.notice(notice_checking_updates)`, `notice_checking_list`, `notice_downloading`, `notice_finishing` and `notice_up_to_date`. File checking uses `notice_checking_list` and `notice_checking_file`. These enumerators convert silently to `int`, and the signatures accept any `int`, so the type gives no protection. Next to them, `reporter.stop(code_stopped, ...)` takes a different kind of integer code, and the two are easy to mix up.

I'll make it an `enum class NoticeCode : int`. The enumerators keep their values but lose the prefix, since scoping now says what they are, which gives `NoticeCode::checking_updates` and so on. Then `notice` takes `NoticeCode` in `UpdateView`, `Reporter` (whose text argument still defaults to empty), `ConsoleView` and the test `RecordingView`. A lighter option would be to change only the parameter types and keep the unscoped enum. That would still let the enumerators flow into `int` parameters such as `stop`'s code, and it would leave the prefixed names in the namespace, so I'd rather scope it fully. The change has to reach every caller: the update run, `check_files` and `cached_sha256`. Other views elsewhere in the project, such as a GUI front end, probably need the same signature change, and I'll need to look for them.

`RecordingView` stores notices as int pairs, so I'll `static_cast<int>` there rather than change what the tests compare against. The values stay 0 through 5, so existing expectations should hold. Tests should confirm that the recorded sequence for a full update, and for a file check, comes out unchanged. That includes the path text attached to downloading and checking-file notices.